The decimal rounding used by the RFP value import reads every cell more than once: it fully parses the text as a German-format number, then trims it and splits it into separate strings for the whole and fraction parts. Imports touch many cells, so this rounding should work in a single pass over the text. It must accept and reject exactly what the German number parser does, and it must keep rounding half to even on the exact decimal value.

Today RoundDecimal first calls GermanFormat::toDouble only to check that the text is valid. It then trims the text, strips the sign and cuts it at the comma into whole and fraction strings, chops trailing zeros off the fraction, and computes the result exactly when the two parts together have at most 15 digits. Otherwise it falls back to the double. That is two parses and several string copies per value. I want one scan over the characters instead: skip blanks at both ends, take an optional sign, and collect the digits into one qint64 plus a count of decimals, allowing at most one comma. Fraction zeros are held back until a later nonzero digit appears, so trailing zeros still add nothing. The double is computed only on the fallback path, which I also want to take when the digits would overflow after multiplying by factor.

Because this scan now does the validating itself, the tests must pin the grammar down closely. It should accept ",5", "+7", "5," and leading zeros like "00012,5", and reject "1,2,3", a bare "-" or ",", a blank between sign and digits, and a trailing sign. On the rounding side, "0,050" must give 0 and "0,150" must round half to even to 2. A long fraction like "12,3400001" must still round exactly. A 16-digit whole number with a half must go through the double path and give the expected result.